The dense tests have a fake matrix product only for single vectors, but the host-product wrappers also take a transposed product that works on a block of vectors laid out one after another. Without a matching fake, tests cannot check how the decompositions drive that block form: how many vectors each call carries, what inputs it gets, and how a NaN coming back from the product is handled. A block transposed fake with the same checks is wanted.

The test file already has DenseProduct, which applies A (or its transpose) to one vector per call, records each call, and answers NaN on call number `poison`. The host-product wrappers, though, also take a transposed product that works on k contiguous m-vectors at once, where k is the element count divided by m, and answers k contiguous n-vectors. Tests that go through that path need a fake that follows this layout. It should work out k from the input size and record it, so a test can check how the work is split into blocks.

I am adding DenseBlockTransposed next to the existing fake. It records every call's k in `counts`, checks that the input and output sizes are whole multiples of A.rows and A.cols, and fails the test on any non-finite input. When `keep` is set, it appends each input to `inputs`. A valarray cannot grow in place, so I build a larger one and swap it in. The product itself is a single row-major cblas_dgemm, in (k×m) times A (m×n). Each row of the result is then A^T applied to one input vector. This takes one BLAS call per block instead of a dgemv loop over slices. The case A.rows == 0 gives k = 0, and both k == 0 and A.cols == 0 return before the dgemm, so no empty buffer is indexed. The poison check compares against the call count after the push, so calls are counted from 1, and the default 0 never poisons.

The file needs <vector> for `counts`. Tests that use this fake should check the recorded block sizes and, through `poison`, that a NaN answer is handled.